A few lines in the eager-operator test file run past the project's column limit. One is the computation of `any` and `early_limit` in the node's update, and another is the `ASSERT_EQ` failure message in `check_against_reference`. These lines should be wrapped so the file passes the formatter cleanly, without any change in behaviour. A neighbouring benchmark file has the same problem.

Right now some statements are written on a single line that runs past the column limit. These are the `std::max` over `left_.latest` and `right_.latest` that sets `any`, and the `absorbing_run_end<bool>` call that sets `early_limit`. The `ASSERT_EQ(feed(node), reference.update(...))` line also does this; it hangs its streamed seed/round/call message off the end and aligns the continuation far to the right. The logic is fine. Only the layout doesn't match what the formatter produces, so a format check would flag these lines. I'll break each assignment after the `=` and indent the right-hand side. For the assertion, I'll move the whole `<< "seed " ...` chain onto one continuation line so it stays readable.

I'm not renaming or restructuring anything here. The values, the order of calls and the message text all stay the same. The related benchmark file gets similar wrapping, plus a small `total_steps` local to shorten its counter expression. No new tests are needed, because the existing reference comparison by seed already covers this code. Running the formatter check and the existing suite should be enough to confirm nothing changes.